The header comment for the four-lane SIMD type lists what max, min, movedDown and & do, but says nothing about transpose. Code that transposes rows of samples depends on what transpose does, so the comment should document it alongside the other operations.

The comment at the top of the four-lane header explains the type: four channels in one SIMD register (SSE2, NEON, or plain floats), max and min for finite values, movedDown<k> shifting lane k to lane 0 and filling the top with zeros, and & passing bits through a mask. It says nothing about transpose, though other code relies on it. A segment routine, for example, transposes four rows segmentLength / 4 apart so that each lane walks through one segment. I am rewording that routine's comment in the same way. A reader of the header should learn here that transpose swaps lanes and registers of four, as with a 4 x 4 matrix.

I am extending the existing sentence that lists the operations rather than writing a separate paragraph, so the list stays in one place. I am reflowing the lines that follow, but the claim about bit-identical results without fused multiply-adds stays word for word. Because only comments change, behaviour does not, and no test is needed.